The chop dialog can write a numbered piece over the very file being chopped, for example when the sound is out/2.wav and the target folder is out. The command-line split already refuses this case, but the dialog does not. Chopping in the dialog should refuse before it asks about replacing existing pieces, and it should leave the source file untouched whatever the user would answer.

Right now runSplit loops over pieces 1 to starts.size() - 1 itself. It builds each target name with splitter::pieceName and compares it with the path being cut using jukebox::sameFile, which checks device and inode. frmDialog::Chop has no such check. It goes straight to the question about replacing pieces that already exist, so agreeing to it overwrites the source. The dialog needs the same guard. Copying the loop into it would only duplicate the logic, so I am moving it into the splitter as pieceOverSource(folder, markCount, mp3, source). It returns the offending piece number or 0, and runSplit now calls it. sameFile belongs beside pathKind and nativePath rather than in jukebox, because both the splitter and the dialog need it. runConvert then calls sameFile without the jukebox qualifier.

The dialog doesn't currently keep track of where the sound was loaded from. It needs an m_sourcePath that is set in OpenFile after a successful open. Chop calls the helper right after counting the mark starts and before the replace question. If a piece matches, it shows a Critical message naming the piece's path and returns. A test should open out/2.wav, add three marks, and choose out as the folder. It should then check that exactly one message, the refusal, appears, that out still holds only 2.wav, and that its bytes are unchanged.